The code that opens a catch record and the main data module each build their own database connection and transaction by hand: the same credentials, the same default-transaction wiring, the same close on teardown. The catch record code even borrows the data module's credentials to do it. I want one shared way of owning a connection, its transaction and its cleanup, used by both, so the setup lives in one place. Opening a record must behave as it does today.

Right now BookConnection holds an IBDatabase m_db, built from TDM1::connectionParams(), and an IBTransaction m_tr. It sets the database name and default transaction itself, opens, and closes in its own destructor and close(). Its queries are built as SqlQuery(m_db, m_tr). TDM1 repeats the same pattern for IBDB2 and IBTr2. The plan is to make BookConnection derive from a shared connection owner that takes the path, wires the transaction and closes on destruction. Its constructor then just calls open(), and its queries take *this. That removes the destructor, close(), and the dependency on DM_1.h. I'm not keeping TDM1::connectionParams() as a shared helper. The credentials belong with the connection owner, not with the data module. TDM1 therefore holds one of these owners too, and keeps IBDB2 and IBTr2 as references into it, so every existing window query still compiles. The owner must be declared first so the references bind to something constructed. TDM1's guardedWrite can then delegate to a shared write helper.

One subtlety: the base is constructed with the path before the isFile check runs, so the base constructor must not connect by itself. Otherwise a missing file would surface as a database error instead of our message. A test should pin down three things. A missing path still throws Error with the "釣果記録 … がありません" text. A BookInUse cause still becomes BookInUseError. isOnline and requireCatchTable still query through the connection.